The export window tests are not isolated from each other. The export window remembers the types chosen in the last export, so a later test can start from an earlier test's choices instead of the window's defaults. Each test should start from the defaults, so results do not depend on test order.

The export window seems to persist the last export's types through the settings layer. In the test fixture, init only shows a fresh ten-row grid and resets m_opened and m_openResult. cleanup deletes ExportWindow::instance() and clears the active view. Nothing resets what was saved. So an export done in one test probably feeds the next window's initial checkboxes. It may even write to the developer's real settings.

Rather than clearing specific keys after each test, I want to install a fresh in-memory store per test. A MemorySettingsStore held in a unique_ptr member gets passed to SetSettingsStore in init, before the grid is shown and before any window reads it. cleanup sets the store back to nullptr before the window is deleted and the store is replaced. The parse window tests have the same problem and get the same init and cleanup. That suite had no init of its own yet. A useful check is that two tests which choose different types each see the defaults when they start.